Reading a track's extended tag (title, comment and so on) is tied to the player's version. Each kind of player gets its own path, and each path must be tested separately. Every version answers these lookups the same way, so this split adds upkeep and no value. The lookup should behave the same for any player. An unknown tag must still report failure and leave the value empty. A tag of the longest supported length must arrive whole. A player that fills the buffer without a terminator must still give a value capped at the buffer size.

Right now the tests for extended file info loop over every entry in kKinds. Each pass sets FakePlayer's version to that kind's version and checks the same two outcomes. First, an unknown tag such as "artist" returns false and clears a stale value to "". Second, a 4095-character title comes back exactly, and a 5000-character comment, which the fake player writes unterminated, comes back as exactly 4096 characters. The expectations are the same for every kind. That tells me the version is not part of the contract for this call. It only multiplies the cases.

I want GetExtendedFileInfo to use one path no matter which player it talks to. The tests can then build a single FakePlayer with its default version and check each behaviour once. I am not adding a per-version branch that returns the same result on both sides. That would keep the upkeep I am trying to remove. The wide-versus-older-player split stays where it truly matters: text that passes through a code page, which the test just above still covers for each kind.

The test ANewParentIsAskedItsVersionAgain expects the request log "0 1", "214 1", "0 2", "211 2". It is built on the idea that version discovery is tied to the parent window and repeated when the parent changes. With this rework I am dropping that test here. I still need to confirm how the version is queried and cached after the change. I also need to confirm that whatever replaces the caching is covered by some test, and that no other test depends on that exact request sequence.

The edge cases to keep pinned are the boundaries. A value one short of the buffer size must arrive whole. An unterminated fill must be cut at 4096 and not run past it. An unknown tag must leave the output empty rather than stale. Other tests using kKinds probably still need it, so the table stays.